Dialog files can be edited line by line and option by option, with every edit undoable, but whole pages cannot be deleted, duplicated or reordered. Authors need all three. Deleting a page must not leave any jump or Request money (M:) code pointing at a page that no longer exists, and undoing the deletion must restore those links exactly. A duplicate should land next to the chosen page under a name no other page uses, such as "B copy" or "B copy 2". Every page operation has to undo and redo cleanly, like the existing edits.

Right now the random-edit generator in ThreeHundredEditsTakenBackAndMadeAgain picks a page and then draws from `Below(5)`, so every edit it can make stays inside one page: options, content and so on. The test checks that undoing all the edits in reverse gives back the original text and that redoing them gives the edited text again. That covers the edits we have, but nothing in the file works on pages as units. So nothing shows that page-level undo holds up, or that links survive a page leaving the file.

The hard part is links. Options jump to pages through `GetTarget()`, and a Request money speech code holds a page pointer in `GetSpeechCode().g` and `GetFemaleSpeechCode().g`. If a deleted page's pointer stays in any of those, the file has a dangling reference, and writing it out would name a page that is gone. So the deleting edit has to find every line that leads to the page, clear those links, and remember them so Revert can put the same pointers back. Removing the page object alone is not enough. Because undo restores the original pointers rather than rebuilding them by name, the deleted page probably has to be kept alive inside the edit, not destroyed.

Duplication needs a deep copy of a page and its options. I am adding `DialogLine::Clone()`. It copies the content, the NPC flag and the number, and clones each option recursively. I am deliberately leaving link pointers as they are. A copied page's "to B again" option should still lead to B, not to the copy, which matches what an author expects from duplicating. The copy gets a fresh label from a `MakeCopyName` on the file: "A" becomes "A copy", and when "B copy" is already taken, "B" becomes "B copy 2". The deletion, move and add edits themselves, along with `IndexOf` and `FindLinksTo` on the file, still need writing or checking alongside `DocumentEdit`.

In the generator I am widening the draw to `Below(8)`. Case 5 deletes a random page only while more than one page exists, because I do not want the file emptied under later draws that index a page; otherwise it falls through to case 6, a move between two random indices. Those indices can be equal, so a move to the same place has to be a valid edit that reverts cleanly. Case 7 clones a random page, renames it and inserts it anywhere in `Below(pages + 1)`, which includes the end of the file.

After the random edits and before undoing them, I am adding a walk over every page and every option, with index -1 standing for the page line itself. It checks that each target and each male and female speech-code page is either null or found by `IndexOf`. That catches any deletion that leaves a link behind.

I am also adding a focused test, PagesDeletedDuplicatedAndMoved, that pins down concrete behaviour. It builds pages A and B. A's option and B's option both lead to B, and A's speech code is a Request money pointing at B, so the original text contains "{M:5,21}". A "B copy" page already exists so the name collision is exercised. Deleting B must leave two pages, clear A's option target, write "{M:5,0}" and the option as "{to B}{}{1}{}{}{}", and Revert must give back the exact original text. Duplicating B at index 2 must keep the copy's option aimed at B, and `FindLinksTo(b)` must then report 3. Moving A from 0 to 2 must put A last and B first, and Revert must restore the text.